The nav code builds its path contexts and installs its FindPath hooks from the whole game state and the host's mod runtime. That ties navigation to everything else the game holds. It should depend only on the navigation data and the runtime pieces it actually uses, so it can be reasoned about and tested on its own.

MakeEngineNavContext takes a GameState and reads only three things from it: navigationSystem, projectLayout and raycastLayout. InstallNavHooks takes host::ModRuntime. From it it uses codeSection.loadAddress and the game state, through which it reaches acceptedFindPath. So the nav module includes game/game_state.h and host/mod_runtime.h even though it needs a small slice of each. I want a nav-scoped state, NavState, that holds those fields. I also want a slim HookRuntime in nav/hook_runtime.h that carries codeSection and a pointer to NavState. Both functions then take these types. The header forward-declares HookRuntime in kvr::game in place of host::ModRuntime.

One alternative is to pass the three fields to MakeEngineNavContext as separate arguments. That doesn't help InstallNavHooks, and it lengthens an already long parameter list. With one nav type, both functions share a single dependency.

HookRuntime holds nav as a pointer, so it must be set before any install call. Every caller, probably the per-frame update and wherever ModRuntime is built today, has to construct or forward the new types, and I still need to check those call sites. A test should confirm the context copies navigationSystem and the layout addresses from NavState. It should also confirm that the hook install honours an existing acceptedFindPath that differs from the slot's findPath.